If a directly connected slot of one of the downloader's own signals destroys it or starts a new download, things go wrong. Destruction from such a slot should be logged clearly before Qt aborts the process, and a start should give up safely. This should match the other storage classes.

Right now the destructor of OssFileDownloader calls job.stopAndAwaitEnd() with no context. Apart from empty names, startDownloadFile refuses to run only when job.isBusy() reports a running job. Both the stop and the wait for the previous job can deliver signals. A slot connected directly to one of those signals may delete the downloader, or the wait may happen on the job's own thread. A plain busy check can't tell these cases apart. StorageJob now has claimStart(), which returns a StopRequest::Outcome, and stopAndAwaitEnd(), which takes a line to log in the self-destruction case. So I pass a downloader-specific message, and I treat anything other than JobEnded as a refusal.

The uploader checks for WorkerDeleted separately, because it emits a failure signal that must not go to a deleted object. The downloader only logs before it returns false, so one comparison is enough here. I should still check whether that log touches members. A test should show that a start while a job is running returns false. It should also pin down that deleting the downloader from a slot of its own signal logs the given line.